The two threaded ring-buffer tests, one where the writer waits for room and one where it overruns the reader, each carry their own copy of the writer loop, reader loop, frame check, deadline handling and failure flags. They also differ in ring size and chunk sizes for no clear reason. That makes the file long and the two cases hard to compare. I want both cases driven by one shared routine that differs only in whether frames may be lost, so the difference between them is obvious. Both must still check order, untorn frames, no allocation where it applies, and a bounded run time.

Today the fixture offers RunPair, which starts a writer thread and a reader thread and joins both. Each test builds its own lambdas around it. The waiting test uses a 40-frame ring, writer chunks of 1 to 9 and reader chunks of 1 to 13. Its reader stops once iLast reaches the last sequence number, and it counts allocations on both threads. The overrun test uses a 24-frame ring, writer chunks of 1 to 11 and reader chunks of 1 to 7, and after the writer's release flag it drains what is left in one read. Both share CheckFrames and PastDeadline but duplicate everything else, including the bFailed plumbing and the string error passed back.

The two loops really differ in one respect: whether the writer checks BytesFree before writing. Everything else can be common. So I'll write one function that takes the CBuffer and a bNothingLost flag and returns a small result holding the error, the last sequence read and the two allocation counts. Each test then just asserts on that result. The alternative is to keep RunPair and share only the lambdas' bodies. That still leaves the flag and error plumbing split across captures, so I'd rather fold the threading into the function too. The writer runs on a spawned thread and the reader runs on the calling thread, which lets the reader own the result directly. The fixture then becomes empty.

To make the two runs comparable, both use kRingFrames of 24 and the same chunk ranges: 1 to 11 for the writer and 1 to 7 for the reader. The reader buffer holds kRingFrames, so the final drain can take a whole ring. The drain-after-done logic from the overrun test works for the waiting case too, because once the writer is done and everything has been read, BytesAvailable is zero and the loop ends. So the termination rule becomes the same for both. The reader loads bWriterDone with acquire before it asks BytesAvailable, so every write is visible to that final read. When the count is zero, whatever Read returns, the loop ends because bDone is set.

Deadline handling gets simpler. Only the reader checks the clock, and only when a read fails. When it gives up, or stops on a bad frame, it stores bStop relaxed and joins the writer. The writer checks bStop on every pass, including the yields while it waits for room, so a stuck reader can't leave the writer spinning. I'll fold the torn check and the order check into one condition with a "frame X after Y" message. The first frame of a read may jump ahead only when frames may be lost.

Allocations are measured around each loop, with the frame vectors built before the first count, so only Write, Read and the checks are counted. The error string is only built on failure, so a passing run still reads zero. The overrun test doesn't assert allocations, which keeps its old scope. Its uFramesRead greater-than-zero check goes away, because reaching the last sequence number already implies a read happened. The waiting test loses its final BytesAvailable check, while the overrun test keeps it.

The tests should pin down that both modes end with iLast equal to kFrames minus one and an empty error. The waiting mode should also report zero allocations on each thread. Both must finish well inside the minute.